When the IC card settings are refused on save, for example because the password is empty or has the wrong length, focus should land on the password field in each window that edits the card group. Today the refusal names a widget object name, "Edit1". That only works while both windows happen to call the field by that name, and it breaks quietly the moment one of them changes.

Today checkCardGroup throws data::SaveRefused with a field of "Edit1". That is the object name of the password line edit in the card settings dialog, and probably also in the parameters window. The refusal logic is coupled to the widget naming of every window that shares the check. I want the check to name a logical key, "cardGroup.password". Each dialog then maps that key to its own widget through widgets::setFieldKeys. That is better than keeping object names in sync by hand or giving checkCardGroup a widget pointer, since the devices code should stay free of UI widgets.

In TF_ic I register the Password key against ui->Edit1 right after setupUi, before binding the fields. The parameters window needs the same mapping. It is worth checking that every other window catching SaveRefused from checkCardGroup maps the key too, or focus goes nowhere. A test should refuse an empty password with the reader enabled and confirm Edit1 gets focus.